When quorix is started as "quorix FILE LINE", reading the file does not match quorix-solve. A comment line that is indented, such as one starting with a tab before '#', is treated as a puzzle line. A line with no line break, such as a device like /dev/zero, is read without end. A very long line is parsed whole. LINE should mean exactly the line number quorix-solve reports. Blank and comment lines, indented or not, should hold no puzzle. Over-long lines and unbounded input should be refused with a message that names the line. The usage text should say all this.

Today FromFile walks a PuzzleLineReader, which counts every physical line, strips a leading byte-order mark and a trailing '\r', and skips whitespace-only lines. FromFile then treats a line as a comment only when its first character is '#', so "\t# the first" reaches the puzzle parser. The reader is built on std::getline with no limit, so a file or device without line breaks makes the open hang and grow in memory. FromFile also keeps reading past the wanted line instead of stopping there.

I want FromFile to sit on the same bounded line reading that the script runner now uses. That reading skips blank and comment lines, indented ones included, so the check for '#' in FromFile can go. It reports a line's full Length even when the kept Text is cut, so the test for TooLong can refuse with "line N is too long: L characters". When it gives up on input with no line break, PuzzleLineReader turns the stop reason into a PuzzleFileError that carries the file name. I probably need to check that this error reaches the caller as an Error request. FromFile should also break once line.Number passes the wanted line, because nothing after it matters. Asking for a comment line then falls through to "has no puzzle on line N". The usage text should explain both the skipping and the numbering.

The tests write a temporary file, named with the pid, that holds a BOM, a CRLF comment, a blank line, a tab-indented comment, the easy puzzle, 5000 sevens and a hard puzzle. They pin down the default choice, lines 4 and 6, the comment line 3, and the too-long line 5. A second test reads /dev/zero and expects the error "/dev/zero: line 1 has no line break within 1 MiB". A last check confirms that the usage text mentions quorix-solve.